The CDDB lookup code sits directly in the top-level zd namespace, next to core utilities and disc types. That makes it hard to tell which layer owns what. The lookup interface should live under the rip subsystem's own namespace, so ownership is clear and names from different layers don't collide.

Today this header declares MatchChooser, CddbLookup, LookupDepth and lookUpDisc straight in namespace zd. That namespace also holds DiscToc, Event and langString, so nothing marks which layer each name belongs to. I am moving the header's contents into zd::rip. Other layers are splitting out the same way: disc types now live in zd::disc and shared utilities in zd::core. The lookUpDisc declaration then has to qualify its parameter types as disc::DiscToc and core::Event. Pulling those names in with using-declarations in the header would blur the boundaries again, so I qualify them instead. Unqualified Result still appears to resolve from enclosing zd, which should probably be confirmed.

This is a rename only, with no change in behaviour. The matching source file has to reopen zd::rip and qualify core::langString and core::langFormat. The command-line tool and the tests must prefix rip:: on the chooser, sink, lookup and enum types. The existing lookup tests should still compile and pass unchanged apart from the rip::, disc:: and core:: qualifications. Other callers may also need updating and still need a look.